The test sources don't match the project's formatting rules. One-line `PrintTo` helpers and over-long lines, such as the `srt` fixture string, are left as hand-written. Reformat them so the formatter produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this text conversion test, `PrintTo` for `TextRow` is written on one line with its brace on the same line. The `srt` constant sits on a single line that is longer than the column limit the formatter probably enforces. Other test files have the same patterns: one-line `PrintTo` helpers for their row structs, and `INSTANTIATE_TEST_SUITE_P` argument lists wrapped by hand. Running the formatter over the tree would rewrite all of them, so every later change would carry that noise. The simplest fix is to apply the formatter everywhere now. Hand-tuning each file would only drift out of line again.

The edits are layout only. `PrintTo` still writes `row.name`. The `srt` string keeps its exact contents and just wraps after the `=`, so the expected conversion output does not change. I should make sure nothing inside a string literal is touched. A compile and a full run of the existing test suites, with the same tests passing as before, is the check. No new test is needed.